Project file paths are spread across a struct with one named member per file. Code that wants a path has to know the member, and generators carry member pointers to say which input they need. Callers should instead ask for a file's path by a single identifier per project file, so the set of files lives in one registry and adding a file stays a local change.

Write_EDS_File currently reads its two inputs through src.files.File_PDO_CANopen and src.files.File_SDO_Server_CANopen. The generator table does the same thing indirectly: its required-input slot holds a pointer to a ProjectFiles member, and Missing_Input dereferences it with src.files.*g.required. With the project files moving to an identifier-keyed registry, I want every lookup to use the same call, src.Path(Project_File_Id::...). Keeping the old members alongside the new call would give two sources of truth for the same path. In this function the change is mechanical. Both reads switch to Path, the error handling stays as it is, and the reformatting only reflows the SDO condition.

Everything else that names the old members has to move too. That includes the generator table, where the required slot becomes an optional Project_File_Id so that "no required input" is written as {}, and the dialog tests that call d.File with a member pointer. An unopened project should still give an empty path, and the tests should check that each id maps to its expected XML file name under the project path.